Video export mishandles a save path that is a symbolic link. Instead of writing the file the link leads to, it puts a new file in the link's own place, and a link to a device such as /dev/null is not refused. It should behave like other saves: follow the link and keep it, and refuse a folder, device, FIFO or socket with a clear message.

Today `WriteFileReplacing` resolves the link with `linkTarget(NativePath(path))`, stats the result, fails with `EISDIR` for a folder and throws `err::PermissionDenied` with a message for anything that is not a regular file. The video writer's `TemporaryFile` does none of this. It builds its temp name next to `NativePath(target)` and later renames onto that same path in `replace(target)`, so a link is overwritten by a plain file and a device behind a link is never checked. I'll pull the resolution and the kind checks out into a shared `SaveTarget(path, status, existed)`, declared in the header with null defaults, that returns the resolved path. `WriteFileReplacing` still gets the stat and the existence flag it had before. `TemporaryFile` only needs the path, so it keeps that path in a `target_` member, and `replace()` stops taking the target and renames onto `target_`. Copying the checks into the writer instead would let the two drift apart.

Because the refusal now happens when `TemporaryFile` is constructed, it should come before any temp file exists. Whether nothing is written before that point in the export flow still needs a look. A dangling link should still resolve to a path that can be created. The no-file test gets a row where `show.mp4` is a link to /dev/null. It checks that the error says the target is not a regular file, that the folder's entries are unchanged, and that the link still points to /dev/null.